When the main window starts, saved settings are never restored, so users have to re-enter their port and display choices each time. Settings should be loaded when the window initialises. Showing or hiding the COM port and log panel should be handled together with the automatic port connection logic.

Right now InitMainWindow paints the keypad, lets pending events run, and then checks whether leFreqColCount reads "5" to decide whether to trigger the temperature-and-grid settings action. Nothing loads persisted settings before that check, so it only ever sees whatever the form starts with. actComPortAndLogVisibilityExecute toggles pnlComPortSettings straight from chbComPortAndLogVisibility, which leaves port-related UI state split between the main window and the port code.

I'll call m_settingsBinding->LoadSettings() right after PaintKeypad and before LetPendingEventsRun. That way the loaded value of leFreqColCount drives the existing "5" check, and any signals the load fires get processed first. The visibility handler will forward to m_autoconnect so the port module owns that behaviour. Both members still need to be declared and constructed before InitMainWindow runs, and the autoconnect version has to keep showing and hiding the panel as before. A test should confirm that a saved column count of 5 triggers actApplySettiingsTempAndGrid at startup, and that toggling the checkbox still hides and shows the panel.